The register's tape-mode answer is read in two places with separate hand-written checks: the sales page and the print-receipt console path. Both should rely on one shared, directly testable rule, so that only "0" or "1" counts as a mode and the two cannot drift apart.

Today SalesPage::TakeTapeModeAnswer subtracts u'0' from the answer's first character and keeps the result only when it is 0 or 1. An empty answer returns early. RegisterTapeMode in the console code makes its own check: answer[0] == u'1' gives 1, anything else gives 0. The results agree for now, but the rule exists twice, and neither copy can be tested without a page or a device core. I want a free function, declared next to SalesPage, that returns an optional mode. It returns nothing for an empty answer or for a first character other than '0' or '1'. The page assigns the mode only when there is one, so it keeps the mode already chosen. RegisterTapeMode takes value_or(0), which keeps its current results, and its file needs the sales_page.h include.

A test should cover the cases that matter. "1" gives 1 and "0" gives 0. "10" gives 1, because only the first character counts. "", "2" and "x" give nothing. A page that has taken "1" should still hold 1 after it is given "7".